Each time a run record is rewritten, the file is emptied first and then written. On ext4 this makes the record flush to disk at close, costing about a millisecond per write. Record updates should stop paying that wait, and readers must still never mistake a partially updated file for a valid record.

Today writeRecord calls ftruncate(fd, 0) and then pwrites the record from offset zero. That ordering was chosen so no moment shows a mix of an old and a new record. The cost is that ext4 treats a file truncated to zero and rewritten like a file being replaced, so it forces the data out at close. That is the millisecond stall.

I'll reverse the order: pwrite the new record over the start of the old contents, then ftruncate to record.size(). If a reader looks between the two calls, it can see the new record followed by the tail of a longer old one. That holds more lines than a record has, and I expect readRecord rejects that. This is worth confirming, because the safety argument depends on it. If the new record is longer or the same length, no tail remains. The ftruncate's error now becomes the return value. A test should pin down that a shorter record replacing a longer one reads back exactly, with no leftover bytes.